The "cannot run on this PC" page's test checks only the heading's text and centring. Nothing holds the heading to the title font the other pages use (Arial 15.75 pt bold), or keeps the explanation beneath it in plain weight. A wrong font could slip by unnoticed.

The test builds the page, then checks the window title, Label1's text and its horizontal centring, and Label2's long explanation text. It says nothing about fonts. Label1 is a title, and the pages' title font is Arial at 15.75 points, bold. I want the test to pin that down so a regression in the page's setup, or in whatever shared font helper it uses, shows up here. Exact equality on pointSizeF against 15.75 should be fine, because that value is exactly representable and the font is set from a literal size. That still needs a look at how the page actually sets it.

I also want a negative check on Label2. It should not be bold, which guards against the title font leaking onto the body text. I assert only what the title convention fixes: family, size and bold for the heading, and not-bold for the body. I avoid guessing the body's family or size. This is a test-only change, and the page code itself probably needs no change if it already sets these fonts.